When a template or camera file that is not UTF-8 is loaded and then saved under a different name, the new file is written one byte per character, just like the original. It should be a fresh file in UTF-8, which can hold any character the user types. Only the file the text came from should be written back byte for byte.

Today each editor keeps a bare boolean, such as m_templateLatin1 in the custom pane, m_latin1 in the camera editor, and latin1 in CodeTemplates::Loaded. That flag goes to AssetFile::write for whatever target the user names. So the encoding of the file that was read carries over to any save. A character outside Latin-1, such as €, cannot be written that way. The flag says how the text was read but not from where.

I'll replace the flag with a small Origin in AssetFile that holds the FolderItem read and the latin1 bit. Its latin1For(target) is true only when the target is that same file. Every editor then asks the same question, and the rule lives in one place.

CodeTemplates::load fills in the origin, and save takes one with an empty default, so existing callers fall back to UTF-8. A test should save under a new name with a € and check that the new file is UTF-8 while the original's bytes are unchanged.